The colour picker shows each choice only as a bar of colour, so a screen reader has nothing to say for its rows. Each colour row should be announced by its colour name, like "yellow". The icon font colour setting should also read out as a word, not nothing.

Right now ColorPicker::configureCell clears the value text and sets the bar colour from colors_[row], so a row carries no text at all and a screen reader can only land on an unnamed bar. I want a name for each font colour code, in the same order as colors_: white, black, red, blue, brown, cyan, gray, green, orange, purple, yellow. That order probably matches how Prefs numbers the codes, but it needs checking against the model.

I am making colorName a free function declared in the header and not a private helper. PrefsViewController also needs it, for labels like "Icon Font Color, yellow". A code outside 0 to 10 falls back to white, matching the header comment, so a bad stored pref cannot index past the table. A test should pin down each row's accessible name, the names at codes 0 and 10, and the white fallback for -1 and 11.